Access specifiers in the class declarations sit flush at column zero, and several short functions are squeezed onto one line. This breaks with the project's indentation style, so headers and sources should follow one consistent layout. Behaviour must not change.

In this header, public, protected and private sit at column zero inside FieldAccess and StayTimeActions, while the members below them are indented four spaces. The same happens in OverflowError and in the Cursor class of the number reader. Elsewhere, one-line bodies such as ClearFields, averageTime, isDecimalDigit, upper, roundToInt32 and roundToInt16 are written on a single line. This is probably the output of a formatter whose settings differ from the layout wanted. I indent each access specifier by two spaces, which is half of the member indent, and open each of those short function bodies onto its own lines.

A few other layout fixes belong to the same pass: the trailing comments on leadingDigits and zerosAfterPoint get aligned, and the wrapped scale expression joins onto one line. Only whitespace changes, so no declaration, order or signature moves, and FieldAccess keeps its protected copy operations. A test needs nothing new. The existing build and tests should pass unchanged, and the configured formatter should leave the files as they are.